When deciding whether a saved file's folder is the thumbnail folder, the comparison tidies ".." away as text. A path that passes through a link and then ".." can name a different folder than the text suggests, so whether the final link is followed can be decided wrongly. Paths should compare as the system reaches them.

Today `folderLinkOf` takes the folder part of the path and compares `QDir::cleanPath` of it with `QDir::cleanPath` of `thumbnailnames::folder(globalState.workFolder)`. If they match, it returns `FinalLink::NotFollowed`; otherwise it returns `Followed`. The trouble is that `cleanPath` folds "x/.." purely as text. When x is a link, the system goes to the link's target and then up from there, which can land somewhere else entirely. So the match can be wrong in either direction, and the link decision goes with it. Collapsing doubled separators is still wanted, because the save pass's paths carry them.

I'll use the project's `platform::tidyPath` from platform/AbsolutePath.h in this comparison. It probably tidies separators while leaving ".." in place, and I'll check that before relying on it. The same helper replaces `cleanPath` in the other path keys, so comparisons stay consistent across files.

Resolving both sides with canonical paths would be the other option. It needs the folders to exist, and it would also resolve a link that may itself be the thumbnail folder's final component, which is exactly what this check decides about. A textual tidy that keeps ".." avoids both problems.

Tests should pin down two things. First, a folder spelled with doubled separators still matches the thumbnail folder. Second, a path of the form "link/../…" that only looks like the thumbnail folder once ".." is removed as text does not match.